Running a large suite in the GUI runner is slower than it should be, and the window itself is the cost. With thousands of quick tests, or a thousand small suites, the run statistics are rewritten every 16 tests and again at every suite end, even though a paint can only show the latest values. Cheap per-test checks also build a message string on every call. The window should keep up without this waste and still show the exact final counts. Separately, an option toggled mid-run should not change how the current run's override notices are judged.

Today every test start and end calls RefreshStatus(false), which is Refresh(false, false). Refresh rewrites the run statistics when the refresh is full, when FTimerExpired is set, or when the run count is a multiple of RewriteEvery. EndSuite does a full refresh for every suite. AddSuccess and EndTest look up the test's node through FTree.NodeOfTest, even though StartTest has just found it. Each guard goes through Sys::Assert, which builds its message on every call. None of this matters for a small run. Across thousands of tests it adds up, and most of the rewrites are never painted, because thousands of tests can finish between two ticks of the coarse clock.

I want a rewrite to happen when RewriteEvery divides the run count and the coarse clock has moved since the last rewrite. RewriteRunStatistics will record CoarseTickCount() so there is a reading to compare against. Between tests, I will skip Refresh entirely when the timer has not expired, no cells are dirty and no rewrite is due. I believe Refresh has nothing else to do between tests in that state, because every other cell is written as it changes. A rate limit on the update timer would also work, but the run count is already the trigger, and adding the tick check to it keeps the every-16 rule intact for slow tests.

Suite ends need their own rule. A non-root suite that ends while the timer has not expired, in the same tick as the last rewrite, will return early. It still has to handle posted messages: if the run is active and PulseIfDue does not pulse, I call ProcessPostedMessages so the window stays responsive. The root suite never takes the early return. Since intermediate rewrites can now be skipped, TestingEnds must rewrite the statistics for its own result, push dirty cells to the progress view and repaint. That way the final counts, failures and score are correct however the run ended. I will keep the cheap assertion as a small Check that calls Sys::AssertionFailure only when the condition fails, and use it in the hot paths.

To skip the second node lookup, StartTest remembers the started test's address and node. AddSuccess uses that node when the address matches, and otherwise falls back to NodeOfTest, which covers a suite whose own tests started after it did. TestingStarts has to clear both fields: a rebuilt tree may free nodes, and a new test may reuse an old address.

IsOverridden and HasRunTimeProperties currently read the checked actions live. If the user unticks an option mid-run, the override count and notice icons stop matching the result. Reading FailsIfNoChecksExecuted, FailsIfMemoryLeaked and IgnoresMemoryLeakInSetUpTearDown from the TTestResult judges the whole run by the options it started with. It also lets both functions become static. The notice still depends on the live WarnOnFailTestOverride and ShowTestCasesWithRunTimeProperties actions, and I leave those alone.

The tests should pin down several things. Cell "Run" still reads 0 during the 15th test and 15 during the 16th. The 15th and 31st tests sleep past a clock tick so that rewrites become due, and nothing changes between the 17th and the 30th. A 4096-test run makes far fewer statistics writes than one per 16 tests and ends showing 4096. A thousand one-test suites, the last of them failing, stay under a write budget and end with Run 1000, Failures 1 and a score of 99%. The timer-expired path still rewrites. A separate test checks that changing the options mid-run does not change how the run's overrides are judged.